String literals in the widget code are still written with the older QStringLiteral macro. Other files are moving to one style, and this file should match it. The object names "Ja" and "Nee" on the YesNoView radio buttons must stay exactly as they are, because tests and lookups by name depend on them.

YesNoView builds two QRadioButtons and names them with QStringLiteral("Ja") and QStringLiteral("Nee"). Nothing is broken. The aim is consistency: across the widget and dialog code, literals are being written with Qt's u"..."_s operator from Qt::StringLiterals. Both forms give a QString built at compile time. The _s form is shorter and is the style current Qt recommends. I'm not using QLatin1StringView or plain char literals because either would change the string type or add a conversion at run time.

The operator needs Qt::StringLiterals in scope. I'll add a using-directive at file scope, after the includes and before namespace tarvelo, the same way the other files do it. The captions come from YesNo::captionOf and are not touched. The object names must come out the same. Any test that finds the buttons with findChild by "Ja" or "Nee" should still pass without changes. The only other check is that the project builds against a Qt version that provides Qt::StringLiterals.